Tooltips on the main window's previews and fields currently go through one shared, process-wide tooltip control that is created lazily. Each window should have its own tooltip control, made with it and owned by it. The icon preview should set its tooltip on that window's control. That way the tooltip lifetime follows the window, and tests can check it.

Today show_icon takes only the dialog and the project. When the icon file is drawn, it calls set_control_tooltip with just the preview control's handle. The tooltip helper then finds or makes a single shared control behind the scenes. The other callers already move the other way: show_project now fetches the window's tooltip through window_tooltip and passes it to set_control_tooltip_utf8, set_tooltip and show_resources. The header declares show_icon with a tooltip parameter, documented as "none when nullptr". So show_icon needs the same extra HWND, and it should pass that handle through instead of relying on hidden state.

I keep the existing behaviour where only a drawn icon file changes the tooltip, so the earlier text stays in place otherwise. How a nullptr tooltip is handled probably depends on set_control_tooltip, and that still needs a look. Tests should pin down three things. The window owns exactly one tooltip control. Setting texts replaces a tool rather than adding a new one. Reading a text creates no tooltip control.